The SSE2 fast paths in the transition and panel-drawing code switch on only when the compiler announces SSE2 in one particular way. Some x86 builds probably miss out on them silently. I want one shared, dependable decision on SSE2 across all these files.

Right now each file repeats the same pattern. It checks `defined(__SSE2__)`, includes emmintrin.h if that is set, and guards its vector loops with the same test. Examples are SelectBytes here, and BlendBytes, Blend1024, Brighten, VectorFire, PlacesOfRowSse and ColumnPanel elsewhere. Some compilers, probably MSVC on x64, never define `__SSE2__`, so those builds quietly fall back to the scalar loops.

I'll move the detection and the intrinsics include into one header, core/Simd.h, which defines LUMAFOLIO_SSE2. Every site then includes it and tests `#if LUMAFOLIO_SSE2`. Because that is `#if` and not `#ifdef`, the header should always define the macro, to 1 or 0. That keeps -Wundef quiet and makes the meaning clear. Every file that uses the intrinsics must switch over, or it will lose the header it needs. A test should check that the vector and scalar paths give identical bytes. It should include counts that are not whole multiples of the vector width, so the scalar tails run.